The Windows installer's help files are listed by hand in the installer source. A test checks that list against the files of res/help, and it expects about a dozen components: the program, ten help files and the shortcut. That layout fits a single English help book. The program now ships translated help books, including a German one that Help and F1 open in a German session. A fixed hand-written list cannot keep up with several books in per-language folders. The installer should install every help book, whatever files it holds, and the tests should still catch a component that gets built but never installed.

Today the test file has a helper, InstallerHelpFiles, that scans tobrin.wxs for File elements whose Source lies under $(var.HelpDir). It checks that each such file installs under its own Name. The test InstallsExactlyTheFilesOfTheHelpBook then compares those names with a flat listing of res/help. InstallsEveryComponent checks that every component has a ComponentRef, because wixl silently drops components that no feature names. It also requires at least 12 components. That floor assumes ten help files are written into the wxs by hand.

With German and English books, the help tree is no longer one flat directory of fixed files. The built books probably live under the build directory in per-language folders; the German session test opens help/de/tobrin.hhp there. Keeping the list by hand means editing the installer for every added page or language. The plan is to have scripts/windows run wixl-heat over the help output to produce a component group, and have tobrin.wxs pull it in with a ComponentGroupRef named HelpBooks. Once that happens, comparing the wxs against res/help checks nothing real, so that test and its helper go. I could instead teach the helper to parse the generated fragment. But that fragment exists only inside the packaging script, and the Wine installer tests already exercise it end to end: they launch the installed program in German and expect F1 to open the German book.

What stays in the unit test is the part that guards against wixl's quirk. Every component written in tobrin.wxs still needs a ComponentRef. The count floor drops to 2, the program and the shortcut. The test also asserts that the HelpBooks group is referenced, so the generated help components cannot be quietly left out of the feature.